When a CSV cell holds a number written with an exponent, such as "3.22E-07", the exported spreadsheet shows it in the General format. The spreadsheet then redisplays it however it likes, often as a long decimal or with a different precision. As a result, scientific values lose the look they had in the source. Such numbers should keep exponent form in the workbook, with the same number of digits after the point as the text had before its exponent. Plain decimals must keep working as they do now.

Right now `Styles::forDecimals` returns style index 0 for negative decimals, which is the default and general format. `NumberDecimals` returns -1 for any text with an exponent, so every exponent number goes through `number` with that -1 and ends up in the default style. All other counts get a cached cell format, "0" or "0." followed by N zeros, kept in `numberStyles` by decimal count. So there is no way today to ask for an exponent format.

I will keep a second cache, `exponentStyles`, alongside `numberStyles`. I will give `forDecimals` an `exponent` flag that picks which vector to use and adds "E+00" to the format code. Reusing that lazy, index-by-decimals scheme means the exponent formats are registered through `add` only when first used, just like the plain ones. The `decimals < 0` early return goes away, so a negative value is clamped to 0 by the existing `std::max`. That is fine, because the caller no longer passes -1. I'm adding a separate `numberInExponentForm` rather than another parameter on `number`, so that existing call sites stay readable. It mirrors `number`: width sampling, `reserve`, `beginCell` with the style's value opening, then the decimal text. The cell value stays the decimal text itself, since the file format reads "3.22E-07" directly.

Elsewhere, `NumberDecimals` must stop returning -1 and count the digits of the mantissa's fraction. An `InExponentForm` check lets `writeCell` choose the writer method, and the header comment on `number` has to drop its mention of the general format. Tests should check three things. "3.22E-07" gets a format "0.00E+00". "1E5" gets "0E+00". A plain "12.50" and an exponent number with two decimals each get their own distinct format, with no sharing of indices between the two caches.